The application object keeps a pointer to the network (.mc) document template, plus a public getter for it, although nothing appears to need it. This unused state makes ownership unclear. It should go, while opening and saving .mc files keeps working as before.

Today InitInstance creates the "Verav Ezerez Files" wxDocTemplate and stores it in m_pNetworkTemplate. GetNetworkTemplate exposes it, and ExitInstance nulls it after deleting m_docManager. The pointer is only bookkeeping: m_docManager owns its templates and frees them itself. Holding a raw copy suggests the app has a stake in the template's lifetime, which it does not. I'm dropping the member and the getter and keeping the template construction as a bare new, with a comment that the document manager owns it. ExitInstance then nulls only m_pHTMLTemplate and m_pAnalyticalHTMLTemplate.

I'm keeping the HTML and analytical template pointers because their getters are documented as null until the result pages are built, so callers probably rely on them. Before removing GetNetworkTemplate I still need to search the project for callers, since any caller would stop compiling. A test should check three things: a .mc file still opens through the manager's template, the file dialog filter still lists the .mc type, and shutdown deletes the template exactly once.